The disqualified-carcass reports build their small legend and summary subreports with the old table-report helper. It takes positional arguments: name, title, columns, width, and an optional total caption, with the data pointer set afterwards in a separate step. The calls are hard to read and easy to get wrong. These reports should use the shared legend-table builder with named fields, and the total row should still be ruled off as it is today.

Here, buildGroups calls tableReport(name, QString(), ColumnTable({...}), 120) for the per-group "MotivosGrupo" reasons table. It passes an empty title as a placeholder, and the width is a bare number after the column list. The sibling forms do the same, and some of them then assign resumo->data on a separate line. I am moving every one of these call sites to legendTable. It takes one designated-initializer struct with .name, .title, .columns, .width, .totalCaption and .totalRule, plus an optional data pointer. The named fields remove the guesswork about argument order, and a call with no title can simply leave .title out. I am setting .totalRule = true on each call so the line above the summed "Quantidade" total stays. That keeps the output the same instead of relying on a default I would have to check. Once tableReport and ColumnTable are no longer used here, the TableReport.h include goes; ReportHelpers.h probably provides legendTable.

In this file the data is still bound through sm.reopen, which points motivos->data at motivosDoGrupo(GRUPO) when the subreport reopens. So I pass no data pointer up front. The V2 report and DisqualifiedCarcassesForm get the same conversion. Where their data is fixed, they hand the pointer to legendTable directly instead of assigning it afterwards. A test should render a group and confirm the code, reason and quantity columns at widths 16, 0 (fill) and auto across the 120 width. It should also check that the summed quantity row is still ruled, and that no title row appears.